When the flux reader runs, its error output reaches the log memo in poor shape. Error text that arrives in pieces is broken into false line breaks. Non-ASCII text is decoded with the local code page rather than UTF-8. A final line without a line feed is never shown. The error lines are not marked as coming from the reader. Where a run ends without an image, they are patched back into the memo afterwards in a fragile way. Both output streams should be read as whole UTF-8 lines, including any unfinished last line. Error lines should go to the capture, so it can label them and suggest the other command form when they call for it.

Today `ReaderOutput` reads whatever bytes are waiting and decodes them with `QString::fromLocal8Bit`. Only standard output keeps a carry-over in `pendingOut`. Standard error is split per chunk, so a line delivered in two reads becomes two memo lines. The unfinished tail of standard output sits in `pendingOut` and is never emitted when the reader exits. Error lines go straight into `memo_flux` and also into `readerErrors`. `AfterEvent` then splices `readerErrors` back in before the closing message if the log replaced the memo and the outcome is `EndedWithoutImage`. It uses a `std::search` check to avoid duplicates, which is guesswork about what the memo holds.

I want byte buffers per channel: `pendingOut` becomes a `QByteArray`, and a new `pendingErr` sits beside it. Both are cleared in `Start`, where `readerErrors.clear()` used to be. Each call appends `readAll()` to the right buffer, splits on `'\n'`, and keeps the last piece as pending. Once the process state is `NotRunning`, a non-empty tail is promoted to a line, so nothing is lost at the end. Lines drop a trailing `'\r'` and are decoded with `fromUtf8`. That matches how the saved log is now read, as UTF-8 bytes. If nothing complete is left, I return before `ShowCapture`.

Error lines go to `capture.OnReaderError`, not straight into the memo. The capture can then prefix them as reader error output and keep them when it swaps in the log. It can also notice the wrong-command-form signs and add a hint. That makes the `AfterEvent` splice and the `readerErrors` member unnecessary, so both go. I still need to check that the capture really keeps those lines after the log replaces the memo. I also need to confirm `ReaderOutput` is called once after the process finishes, or the tail flush never runs.

Tests should cover several cases: an error line split across two writes shows as one line, UTF-8 text such as an umlaut survives, and a last line without a line feed appears on both channels. A reader given the wrong form should produce the prefixed error line and the command-form hint in the memo. The verdicts for both command forms should also still come out right.